The explorer panel lists every cloth parameter in one long run, so the obstacle, friction and self-collision settings are mixed in with the cloth's own settings. The mesh colliders loaded with --collider do not appear anywhere in the panel. The colliders should be grouped under a heading of their own, and each loaded mesh should be listed, so a user can see what the cloth is meeting.

Right now the panel walks `cloth::paramTable` and calls `control` on every entry in order, and then adds the threads slider. `ParamInfo` gives the panel no way to tell cloth parameters apart from obstacle parameters. Grouping by name or by table position would be fragile, so I am giving `ParamInfo` a `collider` flag. The table entries for ground, thickness, friction, selfCollision, ball and box will set it through a `meets` helper, which also sets their `sceneDefault`. The main loop will skip flagged entries. A collapsing header "colliders (xpbd)" will then draw the flagged entries in table order.

The mesh colliders come from files, not from settings, so they are shown read-only. Each one is a line of text with its file name, triangle count and digest. To make that possible, `PanelState` needs a pointer to the shared `MeshObstacle` pointers and a count, filled from `settings.meshes` in `panelState`. When no meshes are loaded the count is zero and the loop draws no lines. A test should check that every parameter appears exactly once: cloth parameters in the main list and collider parameters only under the new heading.